When a save crashes or the process is killed partway, the hidden temporary file it was writing stays in the destination folder for good. Each one may hold a whole identity photograph, so over time they pile up in the user's folders, out of sight and never reclaimed. Saving into a folder should clear away leftovers from earlier interrupted saves. It must not touch a save still in progress, here or in another running instance, nor any file that is not one of ours. A folder run that writes many files into one folder should not keep rescanning it.

Today `CheckedFile::open` opens the destination folder as `m_folderFd`, settles the mode, and then makes up to 100 attempts at a hidden, random, short temporary name, which is renamed over the target when the save completes. If the process dies before that rename, nothing ever removes the temporary file. The file keeps its name of ".vetra-", a base-36 number and ".tmp", and stays in the folder with the page's contents.

I plan to do the cleanup right in `open`, just before the name loop, because that is the only moment we hold the folder anyway. I match our temporaries strictly by name: the prefix, then 1 to 13 lowercase base-36 digits (13 is enough for a 64-bit number), then the suffix. A user's own file that only looks similar must survive. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It has to be a regular file owned by the effective user and untouched for a new `CheckedFile::kStaleTemporarySeconds`. That constant belongs in the header so tests can read it. The age limit protects a save in progress, in this process or another instance, since such a save writes its file within seconds. A modification time in the future gives a negative age and is left alone.

I list the folder through the descriptor, not the path. I use `openat(folderFd, ".")` and `fdopendir` on that new descriptor. `fdopendir` owns the descriptor it gets and `closedir` closes it, so `m_folderFd` must not be handed over directly. Removal uses `unlinkat` on the same folder descriptor. This is best effort: a failure anywhere just skips the entry or the scan, and the save goes on.

A folder run writes many pages into one folder, and rescanning for each page would be wasted work. So I remember folders already cleaned, keyed by `st_dev` and `st_ino` from `fstat`. A renamed folder is still the same folder, and a different folder at the same path counts as new. Saves can run on several threads, so the set sits behind a static `QMutex`. The key goes into the set before the scan, so two threads don't both list the same folder.

Tests should create a folder with an aged matching file (set with `utimensat`) and check that it is removed on open. They should also check that these survive: a fresh matching file; names with uppercase digits, an empty number, or 14 digits; other prefixes; and a symlink or directory with a matching name. One more test should show that a second open in the same folder does not scan again. The remembered set lives for the whole process, so each test case needs its own new folder.